When the session ends while a scheduled log-file mail is finishing, the mail has already gone out, but it is treated as unsent and goes out again at the next start. Also, a timer tick during a test mail must not start a scheduled mail alongside it. Each mail should go out once, and scheduled checks should wait for a running test mail.

Right now `SendLogFileMail` discards the result of `SendMail`. `CheckNewLogFileMail` and `CheckPeriod` decide whether the mail counts only by looking at `client_.Aborted()`. A session end that stops the transfer at QUIT leaves the message delivered, yet the check returns early. `OldLogFileName` or the period stamp then stays unchanged, so the same file is mailed again at the next start. I make `SendLogFileMail` return the `SendMail` result and return early only when the mail failed and the client was aborted. A sent mail then gets its log entry and its stamp even when the session is ending.

The SMTP client now sends one mail at a time and keeps the event loop running during `Send`. That means a tick can reach `RunChecks` while a test mail from the dialog is still in progress. Before any check runs, `RunChecks` returns if `client_.Busy()`, and the due mails go out at a later tick. The stall test should be parameterized over each phase of the mail. For each phase it should check that the record's Ack comes before any mail entry is written and that SIGTERM still runs the whole shutdown. The QUIT case should count as sent.